Spoken list commands go wrong in two ways. A position written with hyphens, such as "second-to-last" or "last-but-one", is not read as counting from the end. And "the first and second ones" acts on one entry only. Hyphenated positions should be read the same as their spoken forms. Several positions said together should be refused, with nothing changed, so a delete never touches the wrong file.

Today ReadNamedEntry lowercases the utterance and splits it into Words. A token like "second-to-last" stays one word, so the from-end reading probably never matches it. Also, the loop returns the first mention that is neither denied nor a focus, so "the first and second ones" quietly becomes entry 1. I will turn hyphens into spaces only in tokens where some piece is a last-word. That keeps "twenty-one" and names like "error-pages" intact; replacing every hyphen would break those. For joined positions, just before returning a mention I check whether another mention sits next to it, separated only by an optional list noun, a join word ("and", "or", "plus", "&") and an optional "the". If so, the result is kNoSingle.

A mention before m that is joined this way counts, unless it is a focus or several-form mention. A mention after m counts only if it names an entry of its own (counts, or has a list noun after it). That way "the third one and the last line" still reads as entry 3, because there "the last line" speaks of code. Tests should cover the hyphenated forms, "error-pages" reading as nothing, the joined cases, and the end-to-end refusal message.